The product-mirror write benchmark still builds on the old LocalStore. It also assembles the mirror's column list by hand from the mirror's own column entries, which no longer exist now that a table's columns are defined in the store's schema. The benchmark should compile and measure writing the products mirror through the current store, with the same columns a real refresh writes.

Today the benchmark fetches /v1/products through the fake session and turns the reply into rows with mirrorRows. It then collects column names by looping over mirror.columns. Inside the timed loop it constructs a LocalStore on the temporary directory and calls replaceMirror. The Mirror struct is losing its columns field, because columns and answer keys move into store/schema.h. LocalStore is giving way to zelta::store::Store, whose open returns a result that can fail. So the loop would no longer compile, and it could not express that failure anyway.

I'll take the column list from synchronisation::mirrorColumns so the benchmark writes exactly what a refresh writes, in schema order. I'll keep it outside the timed loop. Inside the loop I'll open the store with Store::open and treat a failed open the same as a failed replaceMirror, reporting both through SkipWithError. The header include has to switch from store/localstore.h to store/store.h. The timed work still includes opening the store each iteration, as before. I'm assuming replaceMirror's result can be tested for success by negation as it was before; that still needs a check against the new Store interface.